Wide Gaussian blurs run the recursive filter over the whole full-size image. In poster mode, with blurs as wide as the plate's 300-pixel radius, this is slow and uses a lot of memory. Wide blurs should cost much less and still match an exact Gaussian closely.

Today gaussianBlur sends radii below 2 to the sampled kernel. Every other positive radius goes to the Deriche recursive filter over the full-resolution image, unless the image is empty. For large radii the result is very smooth, so computing it at full resolution wastes time. I plan to give wide radii a separate path. It averages the image down in blocks, continuing the edges by a pad first so the border follows transparent or clampToExtent correctly. It runs the recursive blur at the smaller radius that gives the same spread, then interpolates bilinearly back up. Simply lowering the resolution with the existing recursive path and no padding would get the edges wrong.

The test already compares each blur against an exact Gaussian. I want it to cover the new path at several factors: 10, 20, a radius of 37 whose shrink factor of 7 does not divide the image evenly, and 300. Sizes that don't round to whole blocks are the edge cases that matter.